When reading a payload fails partway, the walk error message prints the failing path exactly as it is on disk. Names inside a payload come from whoever built the package, so control characters such as ESC can reach the user's terminal. The path should print with its control characters escaped.

Today `walk_error` builds the "IO error for operation on …" message from `display_path(path)` and `os_error_text(errnum)`, and passes the name through as it is. The path is not always the one the user gave. It can be a directory deep inside the payload that failed to list, and its name belongs to the package author. A name with ESC in it would therefore write terminal escape sequences into the error output.

I'll wrap the displayed path in `escape_control_chars` from quote.hpp, which the other messages about package-supplied text are now using too. That keeps the output consistent with how GNU tar lists names: the control characters that C names become letters such as \t, the others become three octal digits per byte, and text that is not UTF-8 becomes octal as well. An ordinary path prints unchanged, backslashes included, so existing tests like MissingDirectoryIsAWalkError still pass. Nothing has to stay as-is here, so `kept` is left empty. A test should read a missing directory whose name contains "\x1b[31m" and expect the message to show it as "\033[31m".